Startup is slower than it needs to be. Every start, the embedded test pattern is written out to its file and converted into the working picture on the UI thread, after the window's controls have been built. The window cannot finish appearing until that file work is done. The wanted outcome: the test image is still written afresh and shown at every start, exactly as before, but its preparation no longer holds up the window being built.

Today PictureHolder::ReadPicture does two things in one step. It makes a CPictureConverter and calls ConvertToWorkingFile on the path. Then it parses LastBytes into m_picture and takes LastPicture into m_image. Only the second part touches holder state. CImagerDlg::PrepareTestImage removes the test image file, rewrites it from the resource, and calls LoadDeviceRaster, all on the UI thread. So I split the conversion from the taking in. A static Convert(path) returns a value holding the path, the converter and whether the conversion succeeded. TakeConversion then parses that result into the holder. LoadPictureFile and LoadDeviceRaster keep their signatures and just chain the two steps. TakeDeviceRaster lets the dialog hand over a result it converted earlier, and CImageView needs the same entry point.

In the dialog constructor I start the write-and-convert with std::async and keep the future as a member. Startup then takes the result. I chose a future rather than a worker thread or signals because the result is needed exactly once and at a known point. If the future has already been consumed, for example on a later start, I check valid() and prepare the file synchronously. That work must touch no widget, and I still need to confirm that CPictureConverter does not rely on anything tied to the GUI thread. On failure, converted stays false or parsing fails, and the holder keeps its earlier picture and raster. A test should pin down that loading through a separate Convert plus take gives the same picture and raster as a direct load, and that a failed conversion leaves the prior state unchanged.